Several page source files each carry their own identical copy of a small helper that sets a control's object name and, optionally, an index property. Keeping these copies in sync is error-prone. The helper should be defined once and shared by every page that needs it.

Right now this settings page defines a `named` template in its anonymous namespace. It calls `setObjectName` on the control and, when `index >= 0`, sets `services::kControlIndexProperty`. The other page files contain the same template word for word. The duplication is the whole problem. Any change to how controls are tagged, for example the index property or the negative-index rule, would have to be made in each copy. I'm moving the template into a shared framework header, `named_control.h`, next to `caption_bar.h`. A base class or a free function in a services module would also work, but a header-only template keeps every call site unchanged, including ones like `named(new QComboBox, name)` that depend on the return type being inferred.

The shared header has to bring in `kControlIndexProperty` itself. Then pages that included `translate_form.h` only for that constant can drop that include. Whether this settings page still needs that include for something else needs a look. The signature stays the same, so callers need no edits, with the default `index = -1` and the `>= 0` check. A test should confirm that object names are set and that the index property appears only for non-negative indices.